When a screen takes over the game's input while the pointer is already resting over the game window, it never learns where the pointer is. A title that fades in therefore shows no hover state until the mouse moves. The screen that starts taking input should hear the pointer position once, so hover feedback appears right away.

Today OnTaskAnimate ticks the game and invalidates the screen while something animates. Pointer positions reach the game only through mouse events. If the pointer comes to rest while the title is still fading in and not taking input, that move is not handed to the title. Once the title does take input, no new event arrives, so it never hears the pointer. I want to check on each tick whether the game's input screen has changed. When it has, I remember the new screen and offer it the pointer's current position. This only happens if the manager says this window is the hover window and the pointer position is known. I convert that position from screen to client coordinates and invalidate the screen if the game reacts.

The offer goes out once per change of screen, not every tick, so a screen that keeps the input is not told again. A null input screen also counts as a change, which means a later screen is offered the pointer afresh. That needs a pointer getter on the window manager that returns false until a mouse event has come, and a remembered mInputScreen member. Because the new step goes through mGame, I also make the IsAnimating check go through mGame. The test should pin down three things: no move is delivered during the fade, exactly one move at 320,240 is delivered afterwards, and no second move follows on later frames.